When a model download is interrupted by the process being killed (SIGKILL, crash, power loss), a hidden partial file is left beside the destination and nothing ever cleans it up. Over time these half-downloaded files pile up in the models folder and waste space. Cancellation and thrown errors already clean up. A kill cannot, because the file has a name on disk. A hard kill at any point during a download should leave the folder exactly as it was: the previous file intact and no other entries. The same guarantee should hold for the other atomic file writes in the installer.

Today `fetch` builds a hidden name beside the destination, `.model.bin.download-<uuid>`, and opens it with `O_CREAT | O_EXCL`. It streams the body into it through `download`, fsyncs, closes and renames it over the destination. `installfiles::RemovedOnExit` deletes the temporary on every unwinding path, so cancellation and errors tidy up. But a destructor never runs under SIGKILL. As long as the partial data lives under a real name, any kill between the open and the rename leaves debris that nobody will remove. The same holds for `writeFileAtomically` in the install-files code, which uses its own `.tmp-<uuid>` name and cleans up by hand.

The fix is to have no name at all until the data is complete and verified. The file should be created unnamed in the destination's folder, written and flushed, and only then given its final name over the old file in one step. If the process dies first, the kernel discards the inode with it. I'll put this behind a `WorkingFile` type in the platform layer, built from the folder plus a label and the destination's extension. It exposes `path()` for opening and `commit(destination)`, which flushes and renames. Staying in the same folder keeps the final step on one file system, so it stays atomic and readers see either the old file or the new one. A startup sweep for stale `.download-*` names would be the other option, but it leaves garbage until the next run and has to guess which names are safe to delete.

Once the temporary is nameless, the hand-rolled pieces in this file go. The local `FileHandle` becomes a shared `FileDescriptor`, whose `open` throws on failure, whose `close` returns an error code, and which offers `readFully`. `readFully` replaces the EINTR-aware fill loop in `checksum`, which still has to fill whole chunks so that every chunk but the last is full. The local `fileError` gives way to a shared one that takes a short verb such as "write" or "read". The explicit fsync before close moves into `commit`, since that is where the flush belongs. The second `fs::create_directories(folder)` before the rename goes away, and so does the dependency on InstallFiles.hpp. Errors now name `destination` rather than the temporary, because the temporary has no meaningful path to report.

Other callers need the same change. `writeFileAtomically` should use the same working file and `writeFully`. The runtime and sidon installers use `RemovedOnExit` for staging folders, which are real directories and must keep a name, so they move to a general `ScopedRemoval`. The `errnoError` calls in `replaceFolder` become `fileError("replace", ...)`.

A few edge cases matter. An empty parent path still falls back to ".". An existing destination must survive a failed checksum or a cancel untouched, which holds because `commit` only runs after `matches` and the final `throwIfCancelled`. Write errors captured during the transfer in `t.writeErrno` still have to surface as file errors, and they now point at the destination.

Tests need to follow. The cancellation test can no longer watch the temporary grow, so it should wait until the server has seen a request, pause, then cancel. `leftovers()` should count any dot-entry, not just the old prefix. A new test should fork a child that runs `fetch` against a slow, unsized response, SIGKILL it mid-body, and assert that the destination still reads "previous" and that `model.bin` is the only entry in the folder. There should also be an install-files test that `writeFileAtomically` produces a named file and leaves nothing else behind.